The scale test file also tests command-line parsing of the scale option, which has nothing to do with resampling. Because of that one test it has to pull in the player options header and strings. Each test file should cover only its own unit, so the scale tests stay focused and option parsing is tested alongside the option code.

Right now this file holds the ResamplePicture tests and also a ScaleOption test. That test runs parsePlayerOptions over five argument lists. No arguments gives ScaleMode::Automatic. "integer" and "fit" give Integer and Fit. "Fit" is rejected with "--scale takes integer or fit, not Fit". A bare --scale fails with "--scale needs a value". It is the only reason the file includes <string> and control/options.h. Taking it out lets both includes go, and the file then depends only on display/scale.h plus gtest, tuple and vector.

I am moving the test rather than rewriting it. Those five cases still need to be pinned somewhere: the case-sensitive rejection of "Fit", the exact error texts, and Automatic staying the default when parsing fails. So I still need to check that the options tests cover them, or carry them over there. The same tidy-up folds the split part-ending checks into one Timeline test, drops the unused cleared flag and inlines the screenshot helper in the end-to-end test. The resampling tests themselves stay untouched.